The configuration-search pages (folder choice and matching-configuration results) only work inside our own wizard sheet. They reach into the sheet model, its document, settings and sibling pages. Another part of the program needs to host these pages in its own QWizard and supply the search host, settings and home folder itself. Both pages should stand alone as ordinary wizard pages with their dependencies passed in.

Both pages derive from CWizardPageBase and take a CWizardSheetModel. CWizardSearchValidConfig can build its own CDocumentSearchHost from the sheet's document. In Enter it consumes the sheet's SearchAgain flag to call MarkForNewSearch and sets the sheet's buttons. CWizardPageDirectory pulls settings and the documents folder from the sheet, and calls SelectTab in Enter. Its default onNext looks up the result page by id and calls SetSearchDirectory on it. That coupling is why they can't live outside this sheet.

I'll make both derive from QWizardPage. The result page takes an ISearchResultHost& and a parent; the owned-host constructor and Build go away. The directory page takes CRegistry& and the home path. Title and subtitle go through setTitle/setSubTitle, layouts attach to the page itself, and Enter/Leave become initializePage/validatePage. The sheet-specific side effects turn into hooks: a new onEnter callback replaces SelectTab, and onNext no longer has a default. Whoever hosts the pages now has to wire the folder into the result page and call MarkForNewSearch itself. Our own sheet drops the headers and probably fills those two slots with a placeholder page saying the search isn't available. Tests should pin down a few things: validatePage refuses while Searching; isComplete follows the search state; onEnter fires from initializePage; onNext receives the model's folder.